The case table in the Game end-frame sleep test does not match the layout the project's code formatter produces, so a formatting check on this file probably fails. It should be brought in line with the formatter's output, with the test cases and their meaning left exactly as they are.

The table in EndFrameSleepsTheRestAndNeverAWrappedWait gives each case its own line. Two of them carry trailing comments: the late frame that gets no sleep while the clock still moves 40, and the case across the tick count's wrap. That hand layout is probably not what the formatter emits for a braced initializer list. The formatter packs the first three cases onto one line and aligns the wrap comment under the late-frame comment. I am taking that output as it is. I could wrap the table in formatter-off markers to keep one case per line, but that is extra noise for a small table.

Nothing changes in behaviour. There are still five cases with the same start, work and sleep values, in the same order, and the loop over cases is untouched. One drawback is that the late-frame comment now ends a line holding three cases, so which case it describes is less obvious. I am keeping its wording so that it still names the 100-work case. The test should still pin the 30 ms remainder sleep, the zero sleep at exactly 40 and when late, and the same results across the wrap near 0xFFFFFFF0.